The render memory benchmark reports the wrong peak for the `-render` program. The figure that should be the program's own peak resident memory sometimes comes out as the benchmark's own peak, because the benchmark holds a lot of memory when it starts the program. The number is meant to sit beside the kept picture's bytes as the program's cost, so it needs to be the program's own. The report should also show how much the benchmark held when it started the program. Other benchmarks should be able to measure a program the same way.

Right now the bench has a local `Run` that starts the program with `posix_spawn`. It sends standard error to /dev/null and pipes standard output back when asked. It then takes the peak from `wait4`'s `ru_maxrss`. The problem is how `posix_spawn` starts the child: it runs in this process's own memory until the exec, as vfork does. Linux carries the high-water mark of the memory the exec leaves behind into the new program's `ru_maxrss`. So whenever the bench's resident size is larger than the program's real peak, the program is charged with the bench's peak. The `wait4` reading itself is fine; the way the program is started is what breaks it.

I'll start the program from a real `fork` instead. A forked copy holds at most the pages that were resident at the fork. I record `VmRSS` just before forking and return it as `fromBytes`. That way the caller can tell a true program peak, anything above `fromBytes`, from one that might still be inherited. Measuring through the spawn as it stands can't give that answer. The helper belongs in the shared bench header beside `MeasureInChild`, as `RunProgram`. The render bench then drops its own copy, its spawn, wait and fcntl includes, and `extern environ`. It calls the shared helper and keeps the starting figure in a new `startedFromMB`.

After the fork, the child may only make calls that are safe at that point. It opens /dev/null, duplicates it onto fd 2 and the pipe's write end onto fd 1, calls `execv`, and calls `_exit(127)` if the exec fails. I switch to `pipe2` with `O_CLOEXEC`, so the read end closes itself at exec. The old explicit close is no longer needed, and `dup2` leaves fd 1 without the flag. The /dev/null descriptor is also opened close-on-exec. An empty argument list returns -1 before `argv[0]` is touched. If the fork fails, the parent still closes the write end and skips the read. A program killed by a signal still returns -1, as before. `execv` passes the current environment, as the `environ` argument did.

A test should make the benchmark hold far more memory than a small program needs, then run that program. It should check that the reported peak stays near the program's size rather than the holder's. It should also check that `fromBytes` reflects the held amount, that output is captured, and that a missing program gives 127.